The encoding written into each extracted string's record is tracked separately from the one the encoding detector settles on. The record side only learns about the detector's choice when it is UTF-8, so the two can disagree. It is also one more piece of state to keep in step whenever detection changes. Records should always report the encoding the file is actually being read as, so that the text and encoding fields agree with the detector's decision. There should be one source of truth for that choice.

Right now `RecordSink` keeps its own `m_encoding`, which starts as `CodePageEncoding()`. It changes only when the read loop in `ExtractStrings` sees the detector become decided with `SourceEncoding::Utf8`. At that point the loop calls both `scanner.ReadAsUtf8()` and `sink.SetEncoding(...)`. `OnLiteral` then passes `m_encoding` to `m_format.WriteRecord`. If the detector settles on anything else, the sink never hears of it and keeps the code-page default. That is probably wrong whenever the decision is not UTF-8 and differs from the code page. Even when it works, the same fact is held in two places and updated by hand.

I will make the sink hold a const reference to the `EncodingDetector` and ask `m_detector.Encoding()` for each literal. `SetEncoding` and the extra call in the loop then go away. The scanner still needs its explicit `ReadAsUtf8()` switch, because it rebuilds its byte classes, but the sink has nothing to rebuild. To make the reference valid, the detector has to be constructed before the sink in `ExtractStrings`, so I move its declaration up. Both are locals in the same scope, so the lifetime is fine.

One thing needs checking: what `Encoding()` returns while the detector is still undecided. Literals can reach the sink before the decision, and they used to be labelled with `CodePageEncoding()`. If the undecided value differs, early records change. A test should cover three cases. A file decided as UTF-8 should give records tagged UTF-8. A file decided as something else should report that encoding rather than the code page. Literals seen before a decision should carry the expected label.